A HEIF file whose primary item is derived from an item that is not a declared picture crashes the whole process. The fuzzer found one: an `iden` derived from an item whose `infe` type is damaged. libheif 1.15 hits an assertion on such files. The reader should refuse the file as "bad HEIF" and keep running.

DecodeHeifBuffer already has a context and a primary handle. It reads the bit depth and alpha, picks an interleaved chroma, and then decodes. For this file libheif 1.15 asserts during decoding, so no error comes back for us to check. The guard has to run before we ask for the decode. The box-level helpers in heif_boxes already do this kind of pre-screen, and HasTransformProperty and DeclaresPictureAboveLimit are examples. A new check there fits the same pattern: walk `pitm`, `iinf` and the `dimg` references in `iref`, and require that every source reached from the primary item is an `infe` of type hvc1, av01, jpeg, grid, iden or iovl.

I'll call it just before the chroma choice and fail with "bad HEIF". That message is what the damaged-files test expects. The check returns true when `meta`, `iref`, `pitm` or `iinf` is missing, so ordinary files pass. The walk needs to handle both `infe` version 2 and version 3 ids, and 16-bit and 32-bit `iref` ids. It also needs to guard against cycles in the references. The test should add the fuzz sample iden_from_missing_item.heic and assert that it gets "bad HEIF" and that the page is left alone.